The check for whether the toolkit runs as a Wayland client is written out by hand in more than one place: the drawing-path decision and the video surface both compare QGuiApplication's platform name. This should be one shared check, so that both places always agree on what counts as Wayland and a change to it happens only once.

Today drawsWithoutOpenGL, when the display name is empty, returns true only if the software path is forced and QGuiApplication::platformName() starts with "wayland". VideoSurface's constructor makes the same prefix test to decide whether to set up the mailbox and painter. Because the test is duplicated, one copy could be changed, for instance to match another platform name, and the other could be missed. The surface would then paint software pictures while the path decision disagrees. I'll put a small onWayland() next to forcedDrawingPath and isSoftwareRenderer, declare it in the header with a note that it covers "wayland" and "wayland-egl", and call it from both places. That module already holds the drawing-path logic, so the surface can depend on it without adding anything new.

Behaviour must stay the same. The prefix match keeps both "wayland" and "wayland-egl". The guard in drawsWithoutOpenGL still checks the forced path first, and onWayland() only reads platformName(), so the order does not matter. Other copies of the platform-name test elsewhere in the project probably exist and need a look. A test should check that onWayland() holds under the wayland and wayland-egl platforms and fails under xcb and offscreen. It should also check that drawsWithoutOpenGL with an empty display still answers true only when software is forced on Wayland.